Saving the group list in the homologation screen loses the operator's place. After a save the list is read again and the cursor does not come back to the group just saved. A new group, whose code only the server assigns, is not selected either. When the server refuses a save, the operator should see the server's own text, and the unsaved row should be dropped. A failure of the re-read after a successful save must not look like a failed save. Operations that write on a group after a reload must never land on a different group than the one the operator chose.

Today cdsGrupoAfterPost sends the delta through ChamaServidor("setGrupo") only when ChangeCount is above zero. ChamaServidor connects, calls, disconnects and hands the answer to Consiste::CheckResultServ, which presumably raises or stops on failure. A catch(...) around the call discards the pending group changes and rethrows. GetInitialData then rereads everything, outside that try. Nothing puts the cursor back, so after every save the operator lands wherever the reload leaves the dataset. When a group was inserted, its code is unknown to the client until the server answers, so there is no obvious way to find it.

I want the save path to word its own failure. So I split ChamaServidor: a lower-level Chama does the busy scope, connect, call and disconnect, and returns the ServerAnswer unchecked. ChamaServidor keeps its behaviour on top of it. GravaGrupos uses Chama for setGrupo and throws EHomologa with answer.error when the save is refused. cdsGrupoAfterPost now catches only EHomologa to call DescartaAlteracoesGrupo, instead of catch(...). A refused save still discards, but a failure that is not an EHomologa no longer triggers the discard. GravaGrupos itself leaves the pending changes alone, so a caller that is not the after-post hook can choose what to do with them.

To return to the group, GravaGrupos takes the current code. With a non-empty code, the target is simply that code, passed to LocalizaGrupo after GetInitialData. With an empty code, the row is a new group, and I snapshot the kCdGrupHomol values of cdsGrupo->Data() before saving. After the reload, any code absent from that snapshot is new, and I pick the largest with std::max; that needs <algorithm>. If no new code shows up, for example when the insert was not kept, I do not move at all. One edge needs a look: std::max on QString compares lexically, so this only picks the latest group if the server's codes sort that way. Probably only one new group appears per save anyway.

For the messages I add a public ComplementoDeFalha string. While it is set, a failed ChamaServidor first shows the server error plus that text through MensErro, then goes through CheckResultServ as before. That lets an operation under way say what a failure means for it, such as a row not saved. Once setGrupo succeeds, GravaGrupos clears it. The reload that follows is a different question, and its failure must not read as "not saved".

Operations that write on a group after a reload, such as the justification or fase changes, need their group by code. ReencontraGrupo calls LocalizaGrupo and throws EHomologa if the code is empty or no longer listed. The text says nothing was written and tells the operator to use Verificar. Writing on whatever row happens to be current would be worse. The form side changes with this: the justification dialog now calls Chama directly and can be abandoned, and the request count shows "não lido" when the group's data was not read.

Tests should cover these cases. Editing an existing group and saving keeps the cursor on that code. Inserting a group and saving lands on the code the server assigned. A refused setGrupo raises EHomologa carrying the server text and leaves cdsGrupo without the rejected changes. A save with no changes still rereads and relocates. ComplementoDeFalha is empty after a successful save. ReencontraGrupo raises for a missing code and leaves the current row on no other group.